The UI test suite still calls the ANSI (A-suffixed) Win32 entry points to get the module handle, post and send messages, and work with windows. The rest of the code is moving to wide-character Windows APIs. The tests should do the same, so they exercise the same Unicode path the library uses and the codebase stays consistent.

This application-run test gets the executable's module through GetModuleHandleA so the button can load its CLOSEIDLE picture. It then queues mouse clicks and a WM_CLOSE with PostMessageA before calling Application->Run. The other test files do the same with SendMessageA, GetWindowLongA, TOOLINFOA and DefWindowProcA. I am switching every one of them to the W variant so that no test talks to a window through the ANSI layer. For this file the swap changes no behaviour. GetModuleHandle with nullptr returns the same handle either way. WM_LBUTTONDOWN, WM_LBUTTONUP and WM_CLOSE carry only integers, so there is no text to convert. LoadFromResource still takes the name as a narrow "CLOSEIDLE" string, and I leave that alone.

The care goes into the other files, where messages do carry text. There the buffers become wchar_t, WM_GETTEXT has to be given a length in characters (std::size) rather than bytes, and tooltip text gets turned back into narrow strings through WideToAnsi before it is compared. For this test, the existing expectations still need to pass: the application ends up Terminated once the main form closes, even with the thrower in play.